The workspace load, copy and save code hands APL arrays between helpers, but nothing says who owns them. A reader cannot tell which functions link a value, which only borrow it, which return a new temporary, and which rely on something else to release it. That makes it easy to add a leak or a double release when touching this code. The comments on these helpers should state each one's ownership contract: what it borrows, what it links and where, and what it creates or releases. Behaviour should stay exactly as it is.

This file reads a saved workspace into a WorkspaceImage, installs or copies objects from it, and builds the four-item value that gets written out. The comments above each helper say what it does but not what happens to the arrays. TakeFunction says it "takes its lines", ReadValues says it "takes the values", and SaveWorkspace calls its value "a temporary". None of them says whether the caller keeps ownership, whether a link is added, or who releases the result. VariableValue and CharVector have no comment at all.

The arrays are reference counted. ReadImage wraps the result of APL_ReadWrite in APL_LinkEx, so links clearly matter here. Anyone changing this code has to trace every call to learn the contract, and a wrong guess either leaks or releases something still in use. I want each helper's comment to state the contract. I am not changing any logic, since the behaviour is presumably right and only undocumented. Wrapping values in an owning type would be a much larger change than this needs.

Here is what each comment should say. CharVector returns a new temporary CHAR vector, or null with WS FULL when n exceeds INT32_MAX. TakeFunction borrows its value and never uses the stored record, but the lines it takes are a new array linked into the entry. ReadValues links each value into its entry, and for a function the lines are rebuilt from its text. ReadImage lets the image link what it keeps and releases the array it read. FixFunction borrows the stored lines. AssignSystemValue passes its value to the checked assignment, which links it or a checked copy. That copy case is worth spelling out, because a caller might expect its own pointer to be the one stored. NamesOfText borrows its text. VariableValue returns the symbol's value borrowed and unlinked, so a caller that keeps it must add its own link. CopyObject links a variable's value to the name and fixes a function again from its text. SaveWorkspace builds a temporary whose items link the values and leaves the release to the serialiser.

Some of these claims depend on code outside these helpers, and I need to confirm them before writing them down. I have to check that AssignSystemVariable really links or copies. I also have to check that the serialiser really releases the value handed to it, and that DefineFunction leaves its argument borrowed. If any of these turns out different, the comment has to describe what actually happens, not what would be convenient. Helpers in other files probably deserve the same treatment, but that is separate work.

The failure paths need care too. When ReadImage returns false the workspace is untouched, and the comment already says that. Whatever the image has linked by then is presumably freed with the image, and I should confirm that before I describe ReadImage as releasing what it read on every path. The same goes for CharVector returning null: nothing is allocated, so there is nothing to release.

Since only comments change, the code should compile to the same thing, and existing tests should pass untouched. If the project can count live arrays, a useful check would be that a load, a COPY of a variable and a function, and a save together leave that count where it started. Such a check would catch the leaks or double releases these comments are meant to prevent.